Painting a long run's graph costs time in proportion to the number of generations, not the width of the graph. For a noisy series, nearly every generation lands in a different pixel row from its neighbour, so the series keeps a vertex for almost every point even when thousands of generations share one pixel column. Each pixel column should come down to a handful of vertices, so that paint cost follows the columns. The pixels drawn with the graphs' one-pixel aliased pen must stay exactly those that a point per generation would draw.

Today UpdateSeriesVertices walks the values in runs that fall in one pixel row, found with extremes.EndOfRun. For each run it keeps the first and last points through AppendDrawnVertex. That handles flat stretches well, such as zeros before a series appears. But when the row changes at almost every generation, each run is a single point. The vertex list then grows with the generation count, and so does the cost of drawing it, however few columns the graph has.

I still want the runs, but now I also need the extent of the pixel column that the current generation sits in. I plan a ColumnEnd helper. It estimates the column's right edge from xScale_ and then corrects the result with the same PixelX rounding that places the points, walking back and forth until the boundary is exact. If xScale_ is 0, everything is one column. When a run ends before its column does, the whole column gets folded. When a run is long but its last point shares a column with the next point, I stop at that last point so that the column is folded starting from it. The run's first vertex stays in either case.

The fold depends on what the aliased one-pixel pen actually lights in a column. It fills from the top row down to the row above the bottom whatever the zigzag. It fills the bottom row only where the line turns back up from it. The pixels around the column depend on the first and last points and on the directions of the first and last strokes. So I keep the first row and the last row, and work out the range of the inner points from their minimum and maximum values. If the inner points reach the bottom, I emit a short up-and-down path that follows the start and end directions. Otherwise I handle three cases: down at both ends, down only at the end, and up at both ends. Two cases need the one-row nudges firstRow + 1 and lastRow + 1 so that the bottom pixel is not lit where the real line never turned there. A column whose inner points all sit in the last row becomes a single vertical stroke.

The edge cases decide where I must not fold. The last column keeps every point, because the pen stops its final stroke at the pixel before the end, and folding there would change the end pixels. A column that goes above row 0 or reaches height_ also keeps every point: clipping cuts the strokes, and how they join then depends on every stroke. For that case I return false from FoldColumn and use AppendEveryPoint instead. A value that is not a number is drawn where 0 is, so I count NaN as 0 when taking the range. That same rule probably needs checking in the block reading of TSeriesExtremes, so that a block starting with NaN is not taken for a run of zeros. The fix for a single repeated point keeps working, now written with n.

Vertices() no longer equals DrawnVertices of Points(), only draws the same pixels. The header comment has to say so. I need Width() and Height() accessors so that tests can build a picture of the paint box.

The existing unit test that compares vertices for exact equality has to go. In its place I add a bound: for 6000 noisy generations, each series stays at or under 5 * columns + 6000 / columns + 2 vertices. The real proof belongs in a GUI test. It draws Vertices() and DrawnVertices(Points()) with a QPainter one-pixel pen and checks the two pictures are equal. It should run on ragged series: full-range noise, a random walk, rare spikes, one or two rows, values that go off the top, NaNs, and far-apart turnbacks.